The progress bar tests are split into two separate fixture cases: range and position clamping, and StepIt wrapping to the minimum. Each case has its own fixture setup and teardown. We want this merged into one case, as the other control suites are doing, so the suite stays smaller without losing any check.

Today the progress tests have two cases. RangeAndPositionAreClamped makes a bar on Host() and checks the defaults, the clamping, and that an upside-down PBM_SETRANGE32 is refused. StepItWrapsToTheMinimum fetches Host() again, attaches a CWnd parent and exercises stepping. Both run on the same fixture, so the split probably only costs a second round of fixture work. The list, tree, image list, accelerator, menu and dialog tests are being folded the same way.

I will end the first case where the upside-down range is refused, carry on straight into the StepIt part, and rename the case to RangeAndPositionAreClampedAndStepItWrapsToTheMinimum so the name still covers both behaviours. The second part declares host and parent, and I need to check these don't clash with p or anything else in the first part. The CWnd attached to the host may still need a look. After the state the first part leaves behind, the StepIt assertions should still pin down wrapping to the minimum.